Test helpers for finding processes by executable name and for reading and counting log messages now exist in more than one place. The pipe tests keep their own copies, and the standin test support carries another hand-written process scan just for VBoxSVC.exe. These copies can drift apart in behaviour. The wanted outcome is one shared version of each helper in the common test support, used by every test suite, so all suites behave alike and the duplicates go away.

Right now the pipe_test helpers define ProcessName, which opens the process and reads its base name with GetModuleBaseNameA, returning "" when it can't. They also define ProcessesNamed on top of EnumProcesses, plus CountLogMessages and LogMessagesOf, which return nothing when the log file doesn't exist. Separately, the standin support has its own VBoxSvcProcesses loop with an inline strcmp against "VBoxSVC.exe". I'm moving ProcessName, ProcessesNamed and CountLogMessages into testsupport, keeping the same header comments: exact-case name match, 0 when there is no log. FindVBoxSvc and KillVBoxSvc will call testsupport::ProcessesNamed("VBoxSVC.exe"). Once nothing in standin_support uses psapi, that include can go.

LogMessagesOf is dropped rather than moved, and callers switch to testsupport::ReadLogMessages. That only holds if ReadLogMessages handles a missing file by returning nothing. The pipe tests assert an empty log where the product may never have written one, so I need to check that before relying on it. The new CountLogMessages simply counts over ReadLogMessages, and LogHolds becomes a count greater than zero, so both share one path. The pipe header loses its declarations, and the using-declarations in the pipe server and VBoxSVC tests move to the testsupport names. The existing tests are what pin this down: the pipe tests' empty-log assertions, and the VBoxSVC test that expects exactly one VBoxSVC.exe and no Kel.exe.